The window class that holds the form (Form1) and its figure also has to be the program's window, so there is no clean place for menus, a status bar, or scrolling on small screens. The form should be its own widget, left unchanged, and the program's window should wrap it. The recovery of an unsaved figure should then depend only on the form and the figure files.

Today FigureRecovery takes a MainWindow& as its form. It listens to MainWindow::figureChanged, and together with fileStateChanged from FigureFileCommands that signal drives keep(). MainWindow is really Form1: a QWidget that implements WindowOperations and holds the sixteen typed entries. Its figureChanged signal is the only thing recovery needs from it. I am renaming that form class to FigureForm and letting MainWindow become a QMainWindow that holds the form plus the menus, files, recovery and settings. Once that is done, recovery has to point at the form and not at the outer window. If it stayed on MainWindow, recovery would depend on a class that owns it, which makes a circular dependency. It would also need figureChanged forwarded through the outer window.

So I switch the include, the constructor parameter, the form_ member and the connect target over to FigureForm. The same switch goes into the header's forward declaration. FigureFileCommands changes in the same way, and WorkbenchSettings becomes MainWindowSettings. Tests that build the form directly now build a FigureForm. A test should still show that editing the figure causes a keep, and that a left-over figure is offered and restored on start().